Directory listing and tree rendering each unwrap every fallible filesystem call by hand. Each call is a check for failure followed by forwarding the error. The noise hides the real logic, and every new call site invites a copy-paste slip. Failure propagation should read as one step per call, with no change in behaviour.

In ls_raw, resolve(id) returns an IoResult<EntryGuard>. The code tests it, returns fail_with(entry.error()) on failure, and then reaches the guard through (*entry)->read(). render_tree repeats the same pattern for get_inode_by_path_raw, ls_raw and find_inode_by_name, dereferencing each result with a star. I want every one of these to collapse into a SANDRIG_TRY_ASSIGN from common/try.h, which binds the unwrapped value or returns the error. That keeps early-return semantics without adding an exceptions path. Afterwards entry is the guard itself, so the call becomes entry->read(). In ls_raw, entry must still live only inside the inner block, so the read guard is released before the snapshot is used. I need to check that the macro declares its variable in the enclosing scope, so the guard's lifetime is unchanged.

In render_tree the listings are moved into Level, so the macro must bind something that is movable. The NotADirectory check stays as it is. Tests should pin down that error kinds propagate unchanged: a missing path, a non-directory id handed to ls_raw, and a nested listing failure. They should also confirm that tree output is identical for a nested directory.